The stats window opens without its bonus controls and only shows them later, and the bonus caption label changes width as the user switches the bonus option. So the window jumps in size. It should open at its full size when the lottery has a bonus, and keep its width whatever option is chosen.

Today the TStatsForm constructor creates BonusBtn, BonusLabel and UseBonusLabel and hides all three unconditionally. Presumably some later code shows them when the lottery has a bonus ball. By then the window has already taken its size, so it grows once it is up. UseBonusLabel's caption also follows the bonus option, and its size hint follows whichever caption is current. A longer caption therefore widens the label and can widen the window. I would rather settle both at construction than resize the window afterwards.

For visibility, I ask StatsBonusControlsShown, given source_.Settings.Lottery and CurrentDrawingFile, and call setVisible on the three controls with its answer. That way the first layout already includes them. For width, I measure every caption in UseBonusCaptions() with the label's font metrics using horizontalAdvance, and set the widest as the label's minimum width. Whatever code later toggles visibility probably still runs and should agree with this predicate. That needs a look. A test should check two things: the controls are visible right after construction for a bonus lottery and hidden otherwise, and the window width stays the same as the bonus option changes.